The mesh shader program decides what to draw from preprocessor defines on the scene's state set, but those defines do not reliably follow the viewer's display modes. After loading a scene, cycling texture modes with T, toggling shading with L, or switching wireframe with W, the adapter reports the new mode while the mesh can still be drawn with stale defines. Every mode change, including the reset that happens when a scene is set, should leave the defines matching the adapter's current texture, shading, texture/vertex-colour availability and fill state. This matters because what appears on screen should match what the viewer says it is showing.

Today the adapter keeps its own mode state, and the texture-mode test only checks that state through accessors such as textureMode(), shadingMode(), hasTexture(), hasVertexColors() and polygonMode(). Nothing checks what the mesh program actually receives. The defines live on the data node's state set, and each mode-changing path (setScene, the T, L and W key handlers, probably setShadingMode too) has to remember to update them. If one path forgets, the accessor and the picture disagree, and the existing test cannot tell.

I want one place that turns a set of display modes into the full list of name/value defines. I'll put it in the viewer shaders header as a small modes struct plus a function that returns the pairs. The adapter rebuilds and applies the whole list after any mode change. The alternative the code suggests is for each handler to set the one define it thinks it affects. That is exactly how drift happens, because shading and texture choices interact, and wireframe versus fill changes what the shader should do. Recomputing everything from the complete mode state makes every path consistent by construction. I'll still need to check that each adapter path, including scene setup and setShadingMode, goes through the recompute.

The test should use the same function as the adapter, so it compares the state set against the intended mapping rather than duplicating it. The helper builds the modes from the adapter's accessors, looks up each name with getDefinePair on the data's state set, and fails if the pair is missing or its value string differs. To inspect the state set, the test has to keep its own ref_ptr to the scene root instead of handing a temporary to setScene. This also assumes setScene leaves that root with a state set.

The edge cases to pin down are the following. The polygon mode is set to LINE before setScene, and setScene resets it to FILL, so the defines must reflect the reset and not the earlier LINE. The check runs across all combinations of textured and coloured data in the data-driven rows. It runs after every texture-mode step. It also runs after toggling wireframe while shading is in its flipped state, which covers the mixed case where fill and shading both differ from the initial state.